Find misses a user's own process when its exe link can't be read, so the running parent can go unfound. It should also count only bundles whose folder, Contents and Info.plist belong to that user or root. Its comment must describe both.

Today the comment on ProcessScanner::Find says it returns the user's processes, other than self, whose executable lies in a bundle with the given identifier. It skips processes that are gone, hidden, kernel threads or zombies. That comment says nothing of a process whose exe link can't be read, and such a process drops out. I want such a process, if it is the user's, judged by a live thread's link, or failing that by its first argument. I also want the bundle folder, its Contents and its Info.plist to belong to the user or root before the bundle counts. The header only documents this. The real work goes in Find's implementation, which still needs a look, and I point the comment there.

The fallbacks apply only to the user's own processes, so nothing new is read for others. Tests should pin a process found through a thread link, and one found through its first argument. They should also pin the rule that a bundle, Contents or Info.plist owned by some other user is refused. The fake /proc setup probably needs a third bundle, and a root folder a spare user can read, to scan as another user.